When a settings file cannot be read, the command-line tool's error message is unreliable. It pastes whatever errno holds after an ifstream failure, and ifstream does not promise to set errno. The same read-and-report logic is also copied into more than one command. Users should get a meaningful reason when a settings file cannot be read, and every command should report it the same way.

Today LoadSettingsFile uses a local ReadFile helper. The helper opens an std::ifstream in binary mode, returns nullopt if the stream is bad, and otherwise slurps the contents through istreambuf_iterator. On failure the caller builds its message from std::strerror(errno). The stream library makes no promise about errno, so the text after the path can be stale, misleading, or just "Success". The read error also goes unnoticed if it happens after the open succeeds. The apply command's LoadWriteSource carries an identical copy of ReadFile with the same flaw.

I want one platform routine in platform/folders.h, ReadFileText, which fills a string and returns an error description that is empty on success. Each caller then checks that description and reports it. This keeps the status codes as they are: kFileError for an unreadable file and kBadInput otherwise. It also keeps the path prefix on the message. Both duplicated helpers go away, along with their cerrno, fstream and iterator includes. cstring probably stays for other uses. CheckSettingsText and CheckSettingsSource now take the string directly instead of dereferencing an optional.

A test should point at a missing file and a directory. It should assert exit status kFileError and a non-empty reason after the path. It should also check that an empty but readable file is still parsed, not treated as an error.